Today `convert --limit-mb` only limits the scripts made from MATs. A build script whose images are large is still decoded up to the fixed ceiling that applies to every script. A user who sets a low limit to keep a batch small can still get a script that decodes several MB of images. The limit should apply to scripts as input too. Such a script should be refused before any image is decoded, with the same "--limit-mb raises the limit" hint. The option's help should say what the limit now covers.

In this file, `importHint` gives the "--limit-mb raises the limit" hint only for `ScriptImagesTooLarge`, which is the MAT-to-script export refusal. When a script is read, any limit refusal arrives as `ScriptRefused` with a whole sentence as its reason. That gets no hint, and there is no way to tell it apart from other refusals. The help text for the limit option also describes MATs only. Once the batch passes `MaxScriptPixels` into `ReadScript`, a script past it comes back as `ScriptRefused`, with Found set to the pixels and Count set to the limit.

To recognise the limit case I use `Count > 0`, because other refusals leave Count at zero. I give the hint only when `Count < MaxScriptImagePixels`. When the refusal comes from the ceiling itself, which every script has, raising --limit-mb cannot help, so the hint would mislead. I also have to fix how the hint is joined to the reason. The refusal sentence ends in a period, so simply appending the hint would read "2 MB.; --limit-mb …". When a hint exists and the reason ends with '.', I drop the period, add the hint, and then put the period back. Reasons with no hint stay as they are.

The help text should say the limit covers scripts made from a MAT or read for one, with a default of 64 and 1024 at most for a script. A test should write a script naming three distinct 1024×1024 BMPs and run it with `--limit-mb 2`. That run should be refused with the exact sentence ending "at most 2 MB; --limit-mb raises the limit.", report one failed file, and write no output. The same script with `--limit-mb 3` should write the MAT.